In the calendar pop-up, the weekday names in the heading row of the day grid are drawn in bold, and at the current popup width the seven columns are too narrow to show them. They come out cut off or elided instead of readable. The popup should be wide enough that every weekday name in the heading row shows in full. The month label, the year label, the navigation buttons and the close button should stay laid out sensibly across the wider window, so the popup still looks balanced and nothing is left stranded at the old width.

At present kWidth is 230, and the day grid ListBox1 is placed at x 7 with a hard-coded width of 215, split into seven stretched columns. The heading row holds the weekday names in bold, and at that width a column is too narrow for them. QTableWidget's default elide mode replaces the overflow with an ellipsis, so the names are truncated. The other controls are placed with literal coordinates tuned to a 230-wide window: MonthText is 190 wide, NextButton sits at x 190, YearText is 126 wide, and the close button PushButton3 sits at x 171. If I only change kWidth, these stay where they are and the layout looks lopsided.

My plan is to widen kWidth to 266 and derive every horizontal dimension from it, rather than replace one set of magic numbers with another. Each old literal is 230 minus a fixed margin: 215 is kWidth − 15, 190 is kWidth − 40, 126 is kWidth − 104, and 171 is kWidth − 59. Writing them that way keeps the margins exactly as they are now and lets a later width change move everything together. I'll add a named kListWidth for the grid because it is the value that matters most. I'll also set the grid's text elide mode to none, so any leftover tightness clips the text instead of replacing letters with dots.

I still need to check where kWidth feeds the window's own fixed size, and whether anything else in the project assumes the popup is 230 wide, such as code that positions it next to its anchor. Heights and kListTop do not change. A test should check that each of the seven heading cells' bold text width fits within a stretched column of the new list width. It should also check that NextButton and PushButton3 end inside the window, leaving the same right margin as before.